When a Fortran link needs the runtime library, the driver reads the runtime's specs file through a spec include, which finds "libostrel.spec" wherever the include looks. That can pick up a stray file of that name in the user's working directory and obey it. The runtime's specs should come only from the installation. When the installation has no such file, the link should still go ahead, with a note under -v.

Right now lang_specific_pre_link runs do_spec with "%:include(libostrel.spec)" whenever library is set. That hands the lookup to the spec machinery's include function. Its search probably lets a file in the current directory be found, and a user's file there could then redirect the link. I want the lookup limited to the installation's prefixes. So I'll call find_a_file on prefixes.startfile_prefixes with R_OK myself, and when it finds the file I'll pass it to read_specs. Going straight to read_specs also drops the dependence on the spec interpreter. The include now comes from spec_tables and search_prefixes, and global_options comes from option_state. I still need to check that the last argument to find_a_file really means "do not try the bare name or the cwd", and that read_specs with false, false is the right mode for a supplementary specs file.

If the file is missing the link should not fail. I'll print "could not find specs file libostrel.spec" only when opt_v is set, then free the path, which is fine to do when it is null. Tests should cover four cases. A specs file in the cwd is ignored. An installed one is read. A missing one is silent without -v and gives the notice with -v. A link that doesn't add the library touches nothing.